The access-log viewer's column searches still read the live user log, even though the database upgrade now prepares a separate copy of that log, with its own indexes, for searching. The viewer should search that copy whenever the database has a complete one, keep it current with rows written since the last copy, and still work on databases that lack the copy or only partly have it. If bringing the copy up to date fails, the user should be told, and searching should go on over the rows already copied, not stop.

Today every statement the viewer builds names LOG_USUARIO. SqlPesquisaLog passes it to keySortedSql, which also names it in the per-key subqueries, and in the conditions and order. SqlBlocoPesquisaLog builds its EXECUTE BLOCK text over the same table. verificaIndices checks for IX_LOG_USUARIO_DATA, and the period search's plan names that index. So even where the upgrade has built a copy for searching, the viewer never touches it.

Adding a table parameter to both builders and threading it through every literal would touch a lot of string assembly. The statements are written for LOG_USUARIO, and the copy has the same columns, so I'd rather rewrite the finished text. A small helper, doLog, replaces LOG_USUARIO with the target table wherever it stands as a whole word. Index names such as IX_LOG_USUARIO_USUARIO_DATA are left alone, because the underscore before LOG is a word character, so there is no word boundary there. That matters, because the per-column indexes are looked up under their own names. When the target is LOG_USUARIO itself, the helper returns the text untouched. Both builders gain a trailing table argument, and their output goes through the helper. Its default is probably the copy's name, since the statement tests expect LOG_PESQUISA without passing a table, but that default still needs a look.

The form decides which table to use in verificaIndices, which runs on show before anything is searched. If TemCopiaLogPesquisa says the copy is complete, it stores the copy's name in tabela_. Otherwise it stores LOG_USUARIO. That check fails when any of the copy's three tables is missing or the primary key is absent, as after an unfinished upgrade step, or on a database whose keys are not numbers and got no copy. The date index to check follows the same choice: IX_LOG_PESQUISA_DATA for the copy, IX_LOG_USUARIO_DATA otherwise. That name is captured by the columnsWithIndexes callback, so the per-column index check pairs each value index with the right date index. The period search's PLAN follows the same choice, built with the table name for the copy.

Keeping the copy current gets its own method, copiaLog. It does nothing when the log itself is searched. On show it calls CopiaLogPesquisa with sempre set, under an immediate wait cursor. Before each search it calls it without sempre, so the copy step can skip the work when the counter has not moved past the stored mark and nothing is pending. That call uses the delayed cursor, so a quick check does not flash it. A DbError is caught and shown through Aplicacao::MostraExcecao with a message saying the latest rows could not be prepared. The search then proceeds over what was already copied. I think that beats aborting, since older rows are still useful.

The edge cases are the three outcomes: a database without the copy, one with only part of it, and a copy that fails mid-session. The copy must run after tabela_ is set, which is why copiaLog(true) comes after verificaIndices in showEvent. I also need the new includes for Aplicacao and QRegularExpression.

Tests should check that the generated statements name the copy in the select list, the subqueries, the where clause and the order, while the index names stay as written. They should also check that value-block searches find freshly logged rows once the copy runs, so the test helper should call CopiaLogPesquisa before querying. Finally, they should check that a database with non-numeric keys ends up with no copy tables and keeps its indexes on LOG_USUARIO.